The new mixed-load ("混装计算") window needs the container's type name and payload when the entered size fields match the chosen container type. Today that size match is only available for a loaded plan's container. Without the name and payload, a mixed plan is made without the container's payload limit.

Right now plan_container looks up the row for container_list's current text in store_. It compares that row's length, width and height with the plan's first stack record: space_y against length, space_x against width, space_z against height. Each comparison goes through size_text_cm, so two sizes count as the same when they print the same. On a match it returns the row, otherwise nullopt. The mixed host's container_choice reads three sizes from the fields and has no load_model, so it cannot reuse this check.

I'll move the comparison into a private chosen_type(length, width, height) and have plan_container pass in whole.space_y, space_x and space_z. The declaration goes in the header next to plan_container, and its comment needs a note about the extra sizes. plan_container's behaviour stays as it is. A test should check that a plan matching the chosen type still gives its payload. It should also check that container_choice gets the name and payload when the fields print like the chosen type's sizes, and nothing when they differ or no row is found.